The cell codec writes out the same list of integer automation types again and again. There is one list to decide which subtypes an adVariant column keeps, and one case per integer width in both Prepare and Read. Number coercion, variant copying and the field text checks each keep their own copy of the same lists. The copies can already drift apart; for example, one list includes VT_INT and VT_UINT and another does not. Integer cells should be stored and read back exactly as they are today, with every part of the code agreeing on what counts as an integer type, its width and its signedness.

Today, IsVariantScalar decides which variant subtypes an adVariant column keeps with a hand-written switch. It lists the eight sized integers, VT_INT, VT_UINT, the two reals, currency, date, Boolean and decimal. CellCodec::Prepare switches on FormOf(field.Type) and has eight near-identical integer cases, each calling PutCell with the matching union member. CellCodec::Read has the mirror image: eight cases that each set v.vt and copy store.Get of the matching width into the matching member. The same pattern appears in coercion, in variant validation and copying, and in the field's kind and locale checks. The underlying problem is that the facts about each type live only inside these switches.

The shared type table already gives each VARTYPE a row with a kind, a size and predicates such as IsInteger and IsScalar. So I'll have IsVariantScalar look up the row and ask IsScalar. The old list had VT_INT and VT_UINT, so I need to confirm that the table marks those rows as scalar and integer. Otherwise, adVariant columns would quietly begin refusing them. The coercion code now treats "integer with Size 4" as covering what used to be I4, UI4, INT and UINT, which suggests that the rows are there, but I still want to check them directly.

In Prepare, the cell is plain bytes, so for an integer target I can memcpy info->Size bytes from &c.llVal into result.Cell. I could route this through VisitInteger and a typed PutCell, as Read does. A byte copy is shorter, though, and it relies on two facts. First, every integer member of the VARIANT union starts at the same offset. Second, on this little-endian platform, the low bytes of llVal are the narrower value. The cell must hold at least info->Size bytes; it already took an int64 through PutCell, so that holds. The early return skips whatever follows the switch, so I need to check that nothing after it does work that integers relied on. I also need to check that target always matches FormOf(field.Type) for integer columns, because the dispatch now keys on the VARTYPE, not the cell form.

For Read, I'll compute AutomationType(field.Type) once. If it is an integer row, I set v.vt to it and let VisitInteger hand me a zero of the right C++ type. I then call store.Get of that type and have PutInteger place it in the right member. That keeps the row-store access typed, which a raw memcpy out of the store would not. The real, currency, date and other forms keep their existing cases below.

Signedness is the edge I care about most. The old VT_I1 path cast through int8_t and char explicitly, so negative one-byte values must still round-trip. The same goes for the extremes of every width, including the largest UI8 and the smallest I8. The adVariant path is only affected through IsVariantScalar, so text, errors and interfaces must still be turned away.

Tests should store and read back the minimum and maximum of each integer width for both signs, and check that the resulting vt matches the column's automation type. They should confirm that VT_INT and VT_UINT are still accepted by an adVariant column while VT_BSTR is not. They should also show that R4, R8, currency and date columns behave as before.